The Digipan log converter works only on files. It needs the log to be a file on disk, it writes its normalised copy to a temporary file, and it puts the result in an output file. Some callers already hold the log's bytes in memory and want the HAMLOG CSV back in memory, the way the JAP1 converter can now do it. We want the Digipan conversion to accept the log's bytes directly and deliver its output to a caller-supplied sink, touching no file at all. The result, the warnings and the cancellation behaviour should be the same as the file path gives.

Today ConvertDigipanLog checks that the log file exists, runs pass one (NormaliseSeparators into a temp file at result.tempPath), and then runs pass two. In pass two a ContactReader opens a ValueStream on that temp path and feeds contacts into a Cp932LineWriter on result.outputPath. Everything in that chain takes a path. Supporting memory means threading bytes through both passes without copying the conversion logic. The lower layers are gaining optional bytes pointers: NormaliseSeparators takes a `const std::string_view*`, and ValueStream takes one in its constructor and sizes its reads to the input. So on my side I give ContactReader an optional tempBytes pointer that it forwards to its stream_.

I don't want two copies of the long contact loop. The natural cut is to lift everything after the reader and writer are built into a helper, ConvertContacts, in the anonymous namespace. It takes the options, the reader, the writer, the result and the callbacks, and fills in result.contacts and result.warnings at the end. The JAP1 converter has just been split the same way, with ConvertJap1Records shared between the file and bytes entry points, so this keeps the two converters alike. ConvertContacts has to be declared before ConvertDigipanLog because the helper's body sits after it. Its definition then goes in a second anonymous-namespace block.

When options.logBytes is set, I branch first, before FileExists, since there may be no file by that name. Pass one writes into a local std::string through a Cp932LineWriter that targets a string, with result.tempPath kept only as a name. That writer is scoped in a block so it is closed and flushed before I read `temp` back. If normalising is cancelled I set result.cancelled and return, as the file path does. Pass two wraps `temp` in a string_view that lives alongside the reader, and writes to options.outputSink. The log path is still passed as logName so warnings keep naming the source. I have to check that DigipanOptions carries logBytes and outputSink, and that Cp932LineWriter has the string and sink constructors I'm using.

A test should convert the same log from a file and from its bytes, and get identical output, contact count and warnings. It should also cover the shifted-contact case, where a contact is short and later ones are read shifted, and a cancellation during pass one. An empty byte input, and one smaller than a block, exercise the chunk sizing. It's worth checking as well that no temp or output file appears on disk.